Several Tools menu items still only say "not yet implemented": Background image, Clear background image and Texture report. These should now open the background image window, remove the current background picture, and open the texture report. "Clear background image" should be enabled only while a picture is loaded. Help is also unreliable. "Visit website" points at a site the project does not have yet, so it should open the bundled manual instead. The manual pages lose their section anchor on the way to the browser. When the manual is missing, nothing tells the user where it was expected.

In ConnectCommands, the three Tools items go through later(), which shows the "Not yet implemented" information message. Help_Website calls OpenWebPage with kWebSiteUrl. Menu_Help_ManualClick hands OpenWebPage the plain path that ManualPage builds, with "#q<tag>" stuck on the end. Passed as a bare path, that anchor probably does not survive the browser command. If the guide folder is absent, the browser simply fails, and the user is not told why.

I wire Tools_BackgroundImage to exec the background image window when windows_->BackgroundImage exists. I use a qScopeGuard so that Tools_ClearBackgroundImage's enabled state always follows renderer_.HasBackgroundImage(), however the window closes. This also covers the case where the window pointer is null. Tracking each exit path of the dialog would be more fragile. Tools_ClearBackgroundImage calls renderer_.ClearBackgroundImage(), disables itself and calls Redraw(false). Tools_TextureReport execs its window when present, following the Welcome pattern. The initial enabled state of the clear item at startup still needs a look. For Help, I route the manual through a helper in the web page module. It checks that the file exists, shows an information message naming the expected path if it does not, and otherwise opens a file:// URL that carries the anchor as a fragment. Help_Website then reuses Menu_Help_ManualClick(0). kWebSiteUrl stays for the about window. The background window also needs a "Browse for Background Image" file dialog hook in TUserDialogs, so that tests can replace it.

The existing main window test uses Texture report as its "not yet implemented" example. It has to switch to a properties item, as those are now the only such items here. Tests should also check that a failed picture load leaves the last good picture and its placement in place. They should check that the clear command disables its menu item. The manual URL should keep "q<tag>" as its fragment.